The request-port API that the agent and its clients use reports outcomes awkwardly. Opening the port, connecting to it and asking it all hand back a reason through string or error out-parameters beside a null pointer or a bool. Waiting takes a bare millisecond count and returns a plain integer whose meaning callers must remember. The API is moving to results that carry either the value or the failure, and to typed durations and wait outcomes. The POSIX request-socket tests need to follow, while still checking the same behaviour: replies, busy versus absent agents, stale-socket handling and directory refusal.

Today these tests drive the port through out-parameters. `SetUp` passes a `remark` string to `OpenRequestPort` and checks for a non-null pointer. The client thread in `AskAsAClient` passes a `PortError` to `ConnectRequestPort` and then calls `Ask` with `reply` and `error` as out-parameters, relying on the bool. `RunAgentUntil` compares the integer from `Wait(*wake, 100)` against 1. The flood test expects 0 after setting the wake event. The header is changing to return `Result<std::unique_ptr<RequestPort>>`, `Result<std::unique_ptr<RequestPortClient>, PortError>` and `Result<std::string, PortError>`, and `Wait` now takes `std::chrono::milliseconds` and returns `Waited`. None of the current calls compile against that, so every call site here has to move.

The old `remark` did two jobs: it held the failure reason, and it held something worth logging when the port did open. The header now splits those. A successful port reports its notes through a separate virtual, and a failed open carries its reason in the error. The tests only care about the failure side, so they read `error().reason` when opening fails and never look at a remark on success. The port stays a `unique_ptr` member, so `SetUp` checks the result first and then moves the pointer out of it.

For the repeated asking in `AskAsAClient`, I could inline the connect-then-ask chain inside the retry loop. Two nested results in a `while` condition read poorly, though. A small file-local helper that makes one attempt reads better. It returns an optional reply and records why it failed. The loop then just retries until it gets an answer or the deadline passes, and it builds the final string once, either the reply or the error text in angle brackets. The `PortError` moves inside the thread lambda, since only that thread uses it.

The idle-connections test needs care. It retries the connect while the error kind is `kBusy`, for up to 50 attempts, and only asks if a connection came back. I hold the ask's outcome in an optional result. That way `done` is still set and the agent thread joined before any fatal assertion can return early and leave the thread running. The test then asserts on the connection first, so the optional is dereferenced only after a connection is known to exist, and then it checks the reply.

In the stale-socket table test the opening sometimes fails on purpose. I take the reason only when the result is an error, then compare the result's truthiness with `c.opens` and check that the reason names the path. The directory-refusal test looks for "directory" in the reason. `TellsNoAgentFromABusyOne` keeps its two checks, `kNotRunning` with no listener and `kBusy` with a full listen queue, but reads the kind from each result's error instead of a reused `PortError`.

What the tests should still pin down is unchanged. A client gets "hello" back. A set wake event wins over waiting clients, which is now `Waited::kFirst` rather than 0, and client traffic is `kSecond` rather than 1. The absent and busy cases stay distinct, and a refused opening leaves whatever lay at the path in place. The other test files that share this API, probably the Win32 port tests and the API-port answer tests, need the same treatment, and the platform implementations behind the header must match it.